During network play the board tells too little. When the host stops answering, the friend's client retries and never says that it has given up. An undo request does not say that the person's own reply will be taken back as well. A press while the friend is to move gets no answer, and the match's length is never shown. Players need all of this stated plainly.

This header declares the French texts for network play. Today EtatLiaison has only EnJeu, AttenteHote, NouvelEssai and Finie. That means the camp line cannot say the host no longer answers. JoueurDistant is getting an Injoignable state, where the friend has tried for a while and then stopped. So I add an Injoignable value before Finie, and texteCamp gets a matching case. I also add texteHoteInjoignable for the notice that offers « Réessayer ». texteDemandeAnnulation takes a bool reponse that defaults to false, so any existing caller with no argument keeps today's sentence. The caller passes true when the last move is the person's own, since undoing the friend's move removes that reply too.

The information line needs three more texts: texteDemandeEnAttente, texteAuTourDeLAdversaire and texteLongueurReseau. texteLongueurReseau returns an empty string when manchesPourGagner is zero or less, so a match with no set length shows nothing. Any switch over EtatLiaison elsewhere still needs a look for the new value. Tests should check the two undo wordings, the empty length text for zero, and the Injoignable camp line.